The reverb's comb bank and the stereo feedback delay line in this header still do all their block processing four lanes at a time. On CPUs with wider vector units, half the register width goes unused in what is among the hottest code in the effect chain. The reverb's control update also hands the combs their lengths every 16 samples, usually unchanged, and each call recomputes all the per-lane lengths anyway. I want both blocks to use eight lanes when the machine supports it, with output unchanged, and repeated unchanged length settings to cost almost nothing.

Today `TComb::run` takes two separate arrays, `evenIn` and `oddIn`. It loops over the comb indices one at a time on four lanes (a `RevLanes`), reading, damping and writing back each comb's rows. Even and odd indices are independent and see the same `damp` and `room`, so I can put an even index and the odd one after it side by side in an eight-lane register. To make that cheap, I am changing the input to one interleaved array of pairs, `in[i][0]` for even and `in[i][1]` for odd. The four-lane loop then reads its input at stride two, `in[2 * i]` from `&input[from][k & 1]`. Every caller of `run` has to switch to the paired layout, and I still need to find them. The wide piece is a private helper. It runs only for pieces whose written rows neither wrap nor need the copy past the end, which means `first >= kBlock` and `first + m - 1 <= kRowMask`, and only when `lanes::wide()` says so. Any other piece falls back to the existing four-lane code, which keeps the edge handling in one place.

For `setSize`, I keep the `flush()` first, because a prepared batch was read with the old lengths no matter what comes next. After that I compare against the cached lengths with `memcmp` and return early on a match. `clear()` resets every length to 1, so it must invalidate the cache. Otherwise a later `setSize` with the old values would be skipped.

The delay line's `processRun` gets a similar static helper. It takes the first samples of a piece two at a time on eight lanes, returns how many it handled, and leaves the rest to the existing loop.

Tests should require that the wide and four-lane paths give bit-identical sums and line contents. They should cover pieces that straddle the wrap, and a `setSize` with the same lengths right after `clear()`.